Splitting a run of bitmask words into fixed-width runs and counting the ones in each is slow when the width is 64 bits or less, because every run goes through the general per-run counting routine. This path is hot. It should be faster and give the same results.

Right now RunsWith calls OnesInWith(ones, masks, i * width, width) once for every run. That general helper has to handle any width, so it does extra work for each run even when a run is only a few bits wide. For widths of 64 or less, though, a run starts at word q = from / 64 and bit r = from % 64, so it lies inside at most two words. I can shift masks[q] right by r. When r + width > 64, I OR in masks[q + 1] shifted left by 64 − r. Then I mask to width bits and call ones once. The second word is read only when the run actually crosses into it, so the last run never reads past the array.

I keep the old loop for width > 64, where a run can span three words. The mask needs care: for width 64 I must use all ones, because shifting 1 left by 64 is undefined. When r is 0 the shift by 64 − r would also be 64, but r + width > 64 cannot hold then, so that branch is never taken. Tests should compare against OnesInWith at widths 1, 63 and 64, plus a width that does not divide 64 so runs cross word boundaries. They should also check that a final run ending exactly on a word boundary does not touch the next word.